The fake quest world used by the quest tests repeats the same out-of-range check in every level accessor. Each one looks up the level, tests for null and picks its own fallback. This is noisy, and it makes it easy for one accessor to drift from the others. I want one clear rule for what a level outside the list reads as: no name, not below ground, linked to no level, and no area or item entry. The rule should hold for every accessor. The behaviour the tests see should stay the same.

Today `FakeQuestWorld` has a private `At(level)` that returns a pointer into `levels`, or nullptr when the index is negative or not below `GetLevelCount()`. Every override but `IsLevelFlagSet`, which writes `At(level) && At(level)->below`, then writes `At(level) ? At(level)->field : fallback`. That means two lookups per call and a fallback chosen separately each time: false for the below flag, an empty string for the name, -1 for the linked level, and nullptr for the area and item entries. Nothing is broken. But the "missing level" meaning is spread across five accessors, and the new text tests call these accessors for levels that may not exist, such as a missing second level.

I'll have the helper return a reference, either to the real level or to a static default-constructed `FakeLevel`. Then each accessor becomes a plain field read. The shape of the existing code suggests keeping the pointer and adding a small fallback helper for each field type. I prefer the sentinel because it puts the rule in one place, which I'll document in a comment above the helper. This only holds if `FakeLevel`'s default member values match the current fallbacks: `below` false, `name` empty, `linked` -1, and `area` and `item` null. I still need to check that struct's initializers, and set `linked` to -1 there if it isn't already. A function-local static is fine in a const member of a test fake.

`GetBossLevel` and the level search are not affected. Tests should still cover reading a level past the end and at -1. The location text test, where the second level is missing, should still yield an empty name.